The front panel picture and the port glyph pictures are read from a resources directory on disk, found through a path fixed at build time. When the program runs from another place, or that directory is not there, the panel shows no pictures. The pictures should always load, wherever the program runs and whatever the working directory.

Today the panel form builds each picture path by gluing RESOURCES_DIR to "/panel/front.jpg", and GlyphPixmap does the same for the rj45-up, rj45-down and sfp glyphs. That ties the program to a directory on the build machine, so an installed or moved binary decodes nothing. The fix is to compile the JPEGs into the program as Qt resources and open them under ":/panel/...". TJpegImage::LoadFromFile takes a QString path, so it should probably accept resource paths without any change, as long as it reads through Qt's file classes and not the C library; that still needs a look. Looking up paths relative to the executable would be the other route, but it still breaks when files are left out of a package.

The resource file listing the four pictures and its hookup in the build, for both the program and the test binary, still have to be written. The test should confirm that front.jpg decodes at 752 by 100, that each glyph decodes to a non-null image, and that a missing resource path gives a null image, all with no dependence on RESOURCES_DIR.